A label that shows plain text repaints slowly when the text is long and only a small part of it is visible, for example a long multi-line message inside a small scrolled view. Every paint currently renders the whole text, even when the area being repainted covers only a few lines. Repaint time should depend on how many lines are actually in the repainted area, not on the length of the message. The rendered result must look exactly as it does today, including line breaks written as CR LF, CR or LF, and a trailing line break.

Today `LabelText::draw` handles the `plain_` case by selecting `design_` and passing all of `text_` to `DrawTextW` with `LabelTextFlags | align`. The constructor's plain branch only measures the text with `DT_CALCRECT` to get `size_`. No line structure is kept for plain text, so a paint has nothing cheaper to fall back on than the full call. With a large message behind a small clip, GDI still has to walk every line.

I want to record plain-text line starts once, in the constructor, and then at paint time draw only the lines that meet the DC's clip box. The line starts need to follow the breaks `DrawTextW` itself makes. A line begins after CR LF, after a lone CR, or after a lone LF, and a break at the very end does not start a new line. Every line should be as tall as the design font's `tmHeight`, which I can get from `metricsOf`. That only holds if `LabelTextFlags` does no word wrapping and the vertical alignment does not move the lines. I still need to check the flags and the `align` values callers pass before relying on it. I could send plain text through `layOut` and the `lines_` path instead, but that path does shaping and fallback fonts, which is much heavier than needed. Calling `DrawTextW` on a substring keeps tab and prefix handling the same as the full call.

At paint time I read `GetClipBox` and divide the clip's top and bottom, measured from `rect.top`, by the line height to find the first and last visible lines. I do this arithmetic in `long long` and clamp the results to the line count, so extreme coordinates cannot overflow or index out of range. I fall back to the full draw in several cases: fewer than two lines, a non-positive height, a `GetClipBox` error, or a clip that covers every line. If no line intersects the clip, I draw nothing. Otherwise I draw from the first visible line's start to the start of the line after the last visible one, or to the end of the text, with the target's top moved down by the lines skipped. The header needs the two new members and the two declarations.

Tests should check the line starts for CR LF, CR, LF and a trailing break. They should also confirm that a clip entirely outside the text draws nothing. Finally, a partial clip should produce the same pixels as the full draw inside that clip.